The GL state code reaches into the app window and the game directly. It includes the main window and game headers, calls the game's scene start-up, its per-frame drawing and the star drawing by name, and takes the requested window size from the window module. This means the render setup cannot be tested on its own without dragging in the game and window. It also means the tests cannot check what state a frame starts from or in what order the scene is called. The wanted outcome is render setup that works against any scene handed to it. It should keep its own requested size, so that the tests and the benchmark can drive it with a probe scene or the game scene.

Today `setup_gl_state` ends by calling `scene_init()`, and `prepare_scene` calls `game_frame()` then `draw_stars()` after resetting lighting, blending, texturing and depth and placing the camera. `render_frame` clears and calls `prepare_scene`. All of these are hard-wired names, which is why the file includes "app/main_window.h" and "game/game.h". `requested_width` and `requested_height` are defined in the main window file even though the projection code here is what consumes them. The render module therefore depends upward on app and game code.

I'll have `setup_gl_state`, `render_frame` and `prepare_scene` take a `const Scene&`. They will call `scene.init()` at the end of setup, and `scene.frame()` then `scene.last()` after the camera. I'll also move the two requested-size globals into this file so the dependency runs app to render and not the other way. The game becomes one `Scene` value, `GAME_SCENE`, built elsewhere. An interface with virtual methods would also work, but a plain struct of callables is enough and lets a test build a probe inline. The main window, the benchmark and the game tests must pass `GAME_SCENE`. The main window must stop defining the size globals, and the header declarations must follow.

The test should pin down three things. Setup ends by calling init exactly once. Each frame calls frame then last, in that order. The frame callback sees lighting, blend, texture and depth off, the blend func set to SRC_ALPHA and ONE_MINUS_SRC_ALPHA, the modelview matrix mode, and the camera matrix. The test should run two frames, because the second starts from whatever the probe's first frame left enabled or translated. That is the real edge case.